Many test fixtures start the simulator by repeating the same five lines: build the process, fetch its device path, assert on it with the error file, and copy the port. There is also an existing helper that only two fixtures use, each with its own awkward unpacking. Each fixture should start the simulator with a single assertion that still reports what the simulator said when it failed to start.

This fixture, like many others, builds a `simtest::SimProcess` with the args, `Registry()` and `err.txt` in the temp dir. It then calls `DevicePath()`, does `ASSERT_TRUE(path)` streaming `ReadText` of `err.txt`, and stores the path in `m_strLocal`. The existing `simtest::StartSim` returns a `StartedSim` struct that callers unpack by hand. Every copy repeats the same error-reporting detail.

I'll reshape `StartSim` to return a `::testing::AssertionResult`. It fills the caller's `unique_ptr<SimProcess>` and port string, and its failure message carries the `err.txt` text. Callers then write one `ASSERT_TRUE(StartSim(...))`. It can't be a void helper with `ASSERT_*` inside, because that would only return from the helper and the fixture would keep going. The process must still be stored in the member even when startup fails, so teardown owns it. Here `Registry()` probably resolves to `registry` in the temp dir, which matches what the helper uses; I still need to check that. Every fixture that used `StartedSim` or the inline pattern needs the same conversion.